When the program is given a picture it cannot read, the error it prints is just "Could not read the image “name”: …". Users get no plain summary line first. The wanted output begins with "The image could not be decoded." on its own line, followed by the detailed reason. The GIF command-line expectations must match this two-line message for damaged images.

Right now a damaged PNG given to the GIF command line produces a single error line: "✗ broken.png: Could not read the image “broken.png”: " followed by the reason. The test for malformed inputs also asserts that standard error holds exactly one newline for every row. The image-decode failure message now opens with a short headline, "The image could not be decoded.", and the decoder's own wording follows on a second line. That is the same text the still-clip and image-input tests now expect, so the GIF route should report it the same way.

I'll update the broken.png row's expected prefix. The single-newline check can no longer hold for every row. I'll make it depend on the input: two newlines when the input's extension is .png, one otherwise. Keying on the extension is a bit loose. It works here because broken.png is the only image in the table, and the movie failures (cut.mov, text.mov, empty.mov, tone.m4a) keep one line. The other checks stay as they are: empty standard output, directory entries unchanged, and the earlier GIF left intact.